The decoder state is one flat struct. Image buffers, per-call options, the current candidate's geometry and clock measurements, the sampled module matrix and sampling scratch all sit side by side as top-level fields. A reader cannot tell which fields belong to the image, which to the call, which to a single candidate and which to the sampled grid. A candidate's state also cannot be reset or copied as one unit. The state should be grouped by role, and the sampling tests should keep covering the same behaviour with the grouped layout. Results must not change.

Today SampleModuleGrid and its helpers read and write DM_Decoder fields directly: fitted_rows, fitted_cols, row_pitch, col_pitch, the clock light and dark tenths, the outline and finder_corners, projective_map, module_rows, module_cols, module_bits, module_grey, clock_offsets, active_opt_mode, image_rows and image_cols. The sampling tests in this file lean on that flat layout. GridState sets up a grid by writing the outline, finder corners, fitted size, pitches and clock tenths directly. The tests then check module_bits, module_grey and module_rows on the same object. Nothing about behaviour is wrong. The problem is that no field says what it belongs to.

I am grouping the state by lifetime and role. Image-level data goes under `image`, which holds work_rows and the image sizes. Per-call options go under `call`, which holds active_opt_mode. Everything describing the symbol currently being tried goes under `candidate`: the outline, finder corners, projective map, fitted size, pitches, grid offsets, clock tenths, ink and background. The sampled result goes under `matrix`, which holds module_rows, module_cols, module_bits and module_grey. Sampling scratch goes under `sampling`, which holds clock_offsets. The grading workspace stays where it is, as grading_ws.

I considered adding accessor functions over the flat struct. That would leave the layout as confusing as it is now and only add indirection. Plain nested members keep the hot sampling loops as direct field accesses. They also let a candidate be cleared or saved as one block. The codec helper in another test drops its separate backup workspace, and ink is now set through SetCandidateInk. Both probably belong to the same regrouping, but I still need to check that the codec backup logic elsewhere is consistent with that.

In this test file the edit is mechanical, but I have to get each field into the right group. The outline, finder corners, projective map, fitted size, pitches and clock tenths go under candidate. The module counts, bits and grey go under matrix. clock_offsets goes under sampling. The effort and grading flags go under call.active_opt_mode. One condition in FitAndSample becomes too long for a single line, so I split it across two lines without changing its logic. Any test that puts a field in the wrong group would fail to compile, so the compiler catches those mistakes. The harder risk is a semantic one: a field moved into the candidate group that something resets between candidates. I need to check that the reset does not clear data that sampling expects to persist.

The edge cases these tests already cover must still hold exactly. Refused sizes, such as -1, 7, 145 and 1000, still write only the module counts and leave module_grey untouched at 77. A grid partly above the image stops at the first module outside it. Row 5 is fully sampled, the last module keeps 77, and a NaN or infinite map entry is refused. Corners near the border refuse variants one and two even when stale clock_offsets are set to 0.4. The binarisation case still gives grey 230 forced light and the module above it dark. The 144 by 144 symbol in the far corner of a large image still fits and samples with zero inner mismatches for variants 0 to 2.

The tests should keep pinning exactly these outcomes. Their purpose is to show that the regrouping is purely structural. InnerMismatches, the ink-share counts on the ten by ten grid and the refused-size behaviour should all come out unchanged, with only the field paths different.